We can read Windows-1252 question text into the editor, but we cannot turn edited text back into bytes for saving. Each character the code page cannot hold should become a single "?". A NUL should also become "?", because it would cut a field short.

TextoDeBytes already turns Windows-1252 bytes into a QString. BytesDeEntrada goes the other way, but only for a learner's entry. It composes combining accents and returns nothing when any character does not fit. That suits an answer check but not the editor. A saved question must always produce bytes, and one bad character should not lose the whole field. So I need a lossy conversion beside it, declared in the header with a comment on the "?" rule.

Characters 1 to 0x7F and 0xA0 to 0xFF have the same values in Unicode and Windows-1252, so they can be copied directly. Everything else except NUL, including U+0080 to U+009F, goes through ByteDeUnicode. That probably returns the 1252 byte for signs like the euro, and a negative value when there is no byte. NUL is checked before ByteDeUnicode so that it becomes "?" and never ends a field. A surrogate pair such as an emoji must give one "?", not two, so I skip the low half. A lone surrogate also becomes "?".

Tests should pin down four things. Every defined 1252 byte should survive a round trip through TextoDeBytes. The euro sign should map to its 1252 byte, 0x80. A NUL should give "?". An emoji should give exactly one "?".